When no port has been stored, the program picks the first serial port the machine lists. On many PCs that is an on-board port with nothing attached, so the first contact fails for no obvious reason. It should pick a USB serial adapter when one is present, and the simulated panel otherwise. Port names in the chooser and status bar should also let users tell an on-board port from a USB adapter, and tell two adapters apart. The status bar and messages must make clear when the "port" is only the simulated panel, not a real connection.

Today, when the stored port number is zero, InitialPortName returns pPorts.front().DeviceName. Only when the list is empty does it fall back to TBuiltInPanel::kPortName. The order of the list comes from the system, and an on-board port such as ttyS0 can easily come first. PortDisplayName appends the Description only when it is non-empty. So an on-board port usually shows as a bare name, and two adapters with the same description look identical. I plan to use std::find_if over pPorts with the entry's IsUsbAdapter check and take the first adapter. If there is none, the simulated panel is the default, because defaulting to an on-board port is what misleads people.

For display, an on-board port reads "on-board serial port", or its description followed by "(on-board)". An adapter shows its description, or "USB serial adapter" when it has none. In brackets it shows the manufacturer, unless that just repeats the description, and "serial number …". The serial number is what separates two identical adapters. Every field is trimmed first, so text that is only whitespace counts as empty. An unknown name still comes back unchanged. I am also adding PortStatusText for the status bar label. For the simulated panel it explains that the panel is a simulation and where a real port is chosen. PortNameInMessages turns the simulated port into "the simulated panel" for the connection and no-answer messages the comms code now builds per port. The form and host classes call it.

The old PortSetting test in the page-table suite no longer fits: its expected choice text for ttyS0 was the bare name. Tests should pin down three things. The first adapter wins even when an on-board port comes first in the list. With only on-board ports the default is "sim". The display text covers each case: an empty description, a manufacturer equal to the description, a serial number, and the simulated panel.